The direct-control part of the dialog runs its own timers. The monitor's poll and measurement ticks and the soft-start and soft-stop countdowns each make a timer through the program-wide timer source. The dialog is supposed to own numbered timers for these: monitoring on 1 and 2, the soft-stop and soft-start countdowns on 3 and 4. The control should run on those, so that there is one set of timers per dialog and tests can drive every tick deterministically.

Right now DirectMonitor creates two Timer objects from TimerSource::instance() in its constructor, one for pollTick and one for measureTick. Each SoftCountdown in MoxDirectControl creates one more, wired to its private tick. None of these are the dialog's timers, so the dialog cannot reason about which timer does what. A test cannot fire a specific tick either. I'll pass a Timers reference into MoxDirectControl and hand it down. DirectMonitor gets fixed ids 1 and 2 and SoftCountdown takes an id. The control takes 3 for soft stop and 4 for soft start.

The catch is that Timers presumably has a single handler, not a callback per timer. So the control installs one handler that dispatches by id: 3 goes to m_softStop.tick, 4 goes to m_softStart.tick, and everything else goes to m_monitor.timerFired, which picks poll or measure. That means SoftCountdown::tick has to become public. It also needs a guard for when it is not running, because a late tick after end() must not act on stale state.

The destructor has to clear the handler, otherwise the Timers object outlives the control while still holding a lambda that captures this. The test fixture has to pass a timers instance into the control. Tests should check three things: each id reaches the right tick, a stray countdown tick after the countdown has ended does nothing, and the monitor starts and stops ids 1 and 2 with the poll and measurement intervals.